The shared host plumbing (error type, interrupt handling, one-line message helper, temporary files, subprocess helpers, GL session, plug-in description and scene generation) sits in the reference host's own namespace and flat include directory, and so does the code that runs a validation child. That ties every tool to the reference host. The shared pieces should be one common support layer that any tool can include, and the validation child runner should belong to the validator. The CLI, messages, exit codes and validation results must not change.

The validation child runner includes "HostError.h", "Interrupt.h" and "Subprocess.h" from the flat include path and lives in namespace refhost. It calls OneLine, HostError, Interrupted and MakeTemporaryFile unqualified, which only works because they share that namespace. Once those helpers move into the common support layer under its own namespace and include directory, this file needs the prefixed includes and qualified names. The runner's own namespace becomes validator, because spawning a child, reading its report descriptor and judging the outcome is validator work, not reference-host work.

I qualify each call explicitly with hostsupport:: rather than adding using-declarations or a namespace alias. There are only a handful of calls, and the prefix shows at each call site which code is shared. The other parts of the file stay as they are. The last non-blank output line is still cut to 157 characters plus "..." when it exceeds 160. The pipe2 and dup work above kValidationReportFd is unchanged, the temporary file still uses the "zao-validate" prefix, and the error texts for a failed pipe or spawn are the same.

The same rename has to reach every caller. The entry point still calls refhost::RunValidate but now catches hostsupport::HostError and checks hostsupport::Interrupted. The bench and render commands switch to the new includes and qualify PluginDescription, ParameterSetting, ResolveSetting and MakeBlobField. The header that declares RunValidationChild, ValidationOutcome and kValidationReportFd probably needs the validator namespace too, and wherever RunValidate calls RunValidationChild must qualify it; that still needs a look. Anything else that includes the old flat headers also has to move.

A test should check that behaviour is unchanged. A validation run that passes still passes. A child that fails to spawn still surfaces "cannot run …". Interrupting a run still exits with status 130 and the message "interrupted". Beyond that, a clean build is the main check that nothing still refers to the old unqualified names.